Every lookup of a document item by its identity walks the folder's whole item list and tests each item, even when the caller already knows which few items could match, for example from a guid index kept while a folder is open. On large folders, edits and reads inside one bracket repeat that full scan. I want the folder-level identity match to work over a caller-supplied set of candidate items and return the same item a full scan would return. I also want the matching rules kept in one place, so the two ways of searching cannot disagree.

Today `FindFirstMatch` returns nothing for a key whose five fields are all empty. Otherwise it prepares the document and dictation paths with `PreparedPath`. With the folder-level scope it first tests the list's own `document_file_path`, because that path passes or fails every item alike. It then walks the children of `itemList` with `ChildElement`/`NextElement`, asking for `"item"` at folder level and `""` (any element) per item. It returns the first child whose guid, names and paths all agree. Each field test goes through `item.ChildElement(name)`.

What I need is a way to run the folder-level match over only the items a caller hands in. The twin-folder code is about to look items up through a guid index while a bracket is open. It probably narrows the list to the items sharing the key's guid and then needs the ordinary match applied to those alone. The identity module should not know about the index. So the new entry point takes a `std::vector<DomNode>` of candidates. Its contract, stated in the header, is that the candidates are items of `itemList` in document order and include every item that can match the key. Under that contract, taking the first candidate that matches gives the same answer as the full folder-level scan.

I don't want to copy the long conjunction of field tests. Instead I pull it into a small `PreparedKey` that prepares both paths once and has a `Matches(item, folderLevel)` method, plus an `IsEmpty` helper. `FindFirstMatch` and the candidate version then share one definition of a match. `PreparedKey` keeps a reference to the `IdentityKey`. That is fine because it only lives for the length of the call.

While here I move child lookups to `FirstChildElement`/`NextSiblingElement` from `dom/dom_scan.h`, which the outbox readers are also adopting. For "any element" I pass a null name instead of an empty string. I still need to confirm that the scan helpers treat null that way. Otherwise the per-item scope would quietly stop seeing non-`item` children.

The edge cases match the full scan. An all-empty key gives nothing. A mismatched folder-level document path gives nothing before any candidate is looked at. An empty candidate vector gives nothing. In the candidate version the document path is never checked per item, because it is always the folder-level form. The caller carries the burden of keeping the index true. `EditFirstMatch` will drop the index before any edit that removes an item or touches a guid, and the bulk write path drops it too. That is the caller's concern, but the header comment has to make the superset requirement plain.

Tests should pin down several things. With every item passed as candidates, the result equals `FindFirstMatch` at folder level for matching, non-matching and empty keys. When several candidates match, the earliest one is returned. A folder whose `document_file_path` disagrees with the key yields nothing even when a candidate would otherwise match. Each of name, dictation name and dictation path still has to agree. Finally, `FindFirstMatch` with the per-item scope still considers element children that are not named `item`, which covers the null-name change.